The local-axes picture is meant to show each member's own axes at its midpoint, but the test only holds the x (light red) and y (light green) arrows. Nothing checks that a space member, rolled or not, or a grid member also shows its z axis in light blue, pointing along x × y, or that plane members show no z arrow at all. The grid case also lies along a global axis, so an arrow with swapped or negated components could still pass. I want all three axes covered, with a grid member that is inclined.

The test walks a small table of one-member models, projects each member's midpoint and each closed-form axis onto the picture, and then looks at the shafts that `DirectionsFrom` finds in a given colour leaving the midpoint. Only the light red and light green pairs are checked today. So a missing, flipped or misplaced light blue z arrow goes unnoticed. So does a z arrow drawn where none belongs.

I'll give each case a third vector, z = x × y, and loop over three colour–axis pairs. The plane case has no meaningful third axis on the canvas, and I mark that with a zero z vector. When an axis is exactly zero, the loop expects `DirectionsFrom` to find no light blue shaft at the midpoint and moves on. I considered a separate flag per case. But a real local axis is a unit vector and can never be zero, so the zero vector is unambiguous and keeps the table compact. The exact comparison with 0 is fine because the values are literals.

The expected vectors are easy to work out by hand. For the rolled space frame, x = (1,0,0) and y = (0,0,1) give z = (0,−1,0). The grid case is currently one member running straight along Z, where x and z line up with global axes. An arrow with components swapped, or with the sign of one component wrong, could still look right there. I'll move the second joint to (6,8) so the member sits on a 3‑4‑5 slope in the X‑Z plane. Its midpoint becomes (3,0,4), with x = (0.6,0,0.8), y staying the up normal (0,1,0), and z = (−0.8,0,0.6). Every nonzero component is then distinct, and the comment above `kGrid` needs updating to match.

The existing length and direction checks then apply to z unchanged. One thing to confirm is that the oblique projection of (0,−1,0) and of the grid's z gives a visible, nonzero screen length, since the test divides by the projected length. It probably does, but it is worth checking. The test should pin down three things: the blue arrow exists and points along the projected z for space and grid members, and no blue shaft leaves the midpoint of the plane member.